When the basic grid dialog is given more chambers or segments than a project can hold, it first asks whether to replace the current network and only then refuses. That question is pointless. The size refusal should come first, before any confirmation is asked.

Today ValidarRedBasica does both checks in one function. It first checks whether either count is below two ("Datos insuficientes"). It then checks whether the product or the segment count exceeds kMaxFilas ("Red demasiado grande"). FrmRedAuto::accept only calls it after the "reemplazará la red actual" confirmation. So a 200 by 200 grid makes the user confirm the replacement and then get told it cannot be made. I will split the function into RedBasicaInsuficiente and RedBasicaDemasiadoGrande. Both get declared in the header. ValidarRedBasica stays, composed of the two in the same order, so other callers keep the same behavior.

The dialog calls the too-large check before the question and the insufficient check after it. That keeps the existing order for the small case. The size arithmetic stays in 64 bits. A GUI test should enter 200 by 200 and check three things: the "40000 cámaras" message shows, no replace question appears, and the dialog stays open.